Archives are still made through two entry points: the one a backup actually uses, which packs a staging folder, and an older one that packs a version folder and then deletes it. Nothing in the product needs the older one any more, but several tests still build their archives through it. Its failure cases are checked there rather than against the path backups take. I want the older entry point gone, and every test to make archives the way a real backup does. The failure cases should stay covered, but against the staging-folder entry point.

Today `MakeArchive` takes a version folder, a version name, a backup folder, an archiver and a format. It packs the folder into the backup folder under the name plus the format's ending, then removes the version folder. It has its own failure paths, with helpers like `Occupied` and `Fail`. `PackStagingFolder` takes a staging folder and a full archive path and never deletes the staging folder. It is the path a backup runs. The header describes the older function as "the older entry point" that nobody watches and that cannot be stopped. Keeping it means two sets of failure handling to maintain, and tests that can pass against code a backup never runs.

In the archiver run tests I replace the `bak/V` version folder with a `stage` folder beside `bak` and pack it through a small fixture helper. The helper calls `PackStagingFolder` with a `CSilentProgress` and an empty setup, into `Bak()` plus `V.7z` or `V.rar`. It expects `PackResult::Made`. I keep the visible name rather than a hidden one, because the extract command in these tests is given that name and `Names(Bak())` checks for it. `bak/` used to come into being through `MakeVersion`. Now the staging folder is elsewhere, so the fixture's constructor has to make `bak/` itself, or the archiver has nowhere to write. Moving the staging folder up one level also changes the outside link: it becomes `../outside/secret`, and the read-back expectation has to match.

The failure tests in this file go: the archiver that cannot start, the archiver that ends badly, 7zz that cannot write, and an existing archive being refused. They tested `MakeArchive`'s behaviour, and they go with it. With them go `ErrorOf`, the `<functional>` include and `core/excp.h`. I don't want to lose that coverage, though. The pack-staging-folder tests get a separate case table for archivers that never start: a missing program, a quoted RAR path in a missing folder, an empty path, a folder as the program, and a format without an archiver. Each must give error 24 and leave `bak` as it was. The failing-archiver cases already live in that file's `FailedArchiverLeavesNoArchive`. 7zz that cannot write moves there too. For that, `Pack` and `PackError` need an optional explicit archive path, so I can point at `notdir/.V.7z` where `notdir` is a file. The test then checks the whole tree is untouched. That file's tests of an existing archive in the way probably cover the refusal case, but I should confirm they check a dangling link as well.

The restore fixture also builds archives with `MakeArchive` and relies on the folder being removed afterwards. I give it a helper that packs into `VersionPath(backupFolder, name, format)` and then deletes the folder with `DeleteTree`. That way the tests still see only the archive. The cleanup test for a backup folder inside the project uses the same helper, and its file no longer needs the make-archive header.

In the implementation I remove `MakeArchive`, `Occupied`, `Fail` and the `versions.h` include. I reword the file comment, since a failure no longer takes a version folder with it. In the header the comment on `CheckArchiverTrusted` sits between `PackStagingFolder`'s comment and its declaration. I move it above its own declaration while I'm there.

The tests must pin down several things. A successful pack leaves exactly one archive in `bak`. Restoring from it updates the project in place. An outside link is stored as a link, with its relative target kept. Every archiver that cannot start, or that fails, leaves the backup folder as it was.